On high-density screens the web version of the saver looks soft. It draws at the page's own pixels, and the browser then stretches the canvas up to the device pixels, so on a display at a ratio of 2 every crawler pixel is blown up and blurred. The page should instead draw at full device resolution, with the crawlers sized the way the desktop saver sizes them on a display scaled that much. When the ratio changes mid-run, from zoom or moving to another screen, the crawlers should keep going along their paths.

Today FrameSize is static. It divides the canvas's device pixels by `scale`, first clamping that scale to at least 1 (NaN included), and hands the saver a buffer in page pixels. The Saver itself has no notion of scale. So the sharpness on a 2x display is lost by design: the comment even says this holds "until the core draws magnified itself". I now want to pass a display scale down to the Saver as a float and give it a buffer the size of the canvas in device pixels. That means changing the Saver constructor in its own file. I derive the scale from the ratio through the same display-scale helper the desktop side uses, treating ratio times kBaseDpi as a DPI. The web then matches whatever rounding or floor that helper applies, rather than keeping its own clamp. The "below 1" rule moves with it. Whether that helper also copes with NaN as the old guard did still needs a look.

A Saver is made for one scale, so a later Resize cannot redraw at the new one. I keep the scale it was built with in a new member, `scale_`. For a new ratio I size the buffer by the factor of that scale over the new ratio's scale. At the original ratio the factor is 1, giving device pixels. After a change the buffer holds page pixels at the old scale, and the browser magnifies or reduces them until the page builds a fresh saver. FrameSize becomes a const member reading `scale_`, so `scale_` has to be declared before `size_` for the initialiser order to hold.

A test should pin down that the buffer matches the device pixels at the starting ratio, that the saver gets the helper's scale, that ratios below 1 leave the crawlers at their own pixel size, and that a later ratio change rescales the buffer by that factor with a minimum of 1 pixel.